Opening a camera freezes the main window. The viewer window opens the camera, adjusts the packet size and waits out the splash screen inside its constructor, all on the GUI thread. While it does, the camera tree, Discover and Open by IP are disabled and refreshes are held back. A slow or hanging camera stalls the whole application. Opening should run in the background so the main window stays responsive and other cameras stay usable. Closing a viewer, or quitting, while its camera is still opening must still close that camera cleanly before the SDK shuts down.

Right now `ViewerManager::open` takes the camera list's open lock and calls `build`, which constructs a `ViewerWindow` inside `setBuilding(true)`/`setBuilding(false)`. The constructor opens the camera, runs `processEvents` and builds the window while the splash screen is up. Because the event loop runs during that, the manager needs workarounds. `buildingChanged` makes the main window disable the tree and the open actions. `whenIdle` holds `refresh` back and reposts it later. `open` has to look up the registry record again after construction. Success or failure is read synchronously through `getCamOpenStatus` and `getOpenError`. The chosen access is carried in the `m_sAccess` string and the `m_bExplicitAccess` flag, and every exit path has to clear that flag.

The cause is that blocking SDK work runs on the GUI thread. I want each camera's SDK calls to run on a per-camera worker, with the window reporting back through signals. The alternative the code suggests is to keep the re-entrancy guards and just make them tighter. That still leaves the whole UI hostage to one slow device, so I am dropping them: the open lock, `whenIdle`, `setBuilding`, `m_Deferred` and `buildingChanged`, plus `setCameraWorkEnabled` in the main window. The constructor becomes cheap. It creates a `CameraSession` and returns, and the window later emits `opened` or `openFailed`.

In the manager, `open` marks the record open straight away, so a second click is refused while the first open is still running. It creates the splash and keeps it in the `Viewer` entry next to the window. It wires `opened`, `openFailed` and `closeViewer`. `reportOpened` releases the splash, logs, marks the first permitted access when none was chosen, shows the camera as opened elsewhere, and reports any packet-size message. The chosen access becomes an optional `CameraAccess` that `open` consumes with `std::exchange`, so a stale choice can never leak into the next open. In `openByAddress` I make the choice only after `GetPermittedAccess` has succeeded. A camera with no chosen access and an empty permitted list now fails with `LyrErrorInvalidAccess`; before, it was handed an empty access string.

Workers are shared per camera. `workerFor` reuses the existing thread so that a reopen's work queues behind the previous close. It also prunes entries whose camera has left the registry and has no window left. `reportOpenFailure` no longer clears the open state or the access states itself. Failure still ends in `close(camera)`, so that teardown path probably has to do the clearing now, and I need to verify that it does.

Several callers need checking. `refresh` now closes every viewer, including ones still opening, because `getCamOpenStatus` no longer separates them. `openByAddress` checks the tree line when a viewer exists, not when the camera is open. `findViewer` gains an overload that takes a window pointer. `retire` still closes with signals blocked, but the camera's close now goes to its worker. In the main window's destructor, resetting the manager stands in for `closeAll` plus `deleteClosedWindows`. `DeviceWorker::joinRetired` must run before `m_System.Shutdown()`, so that closes still in flight finish against a live SDK.

Tests should cover these points. Closing a window while its open is still running must still close the camera. Opening must return before the camera is actually open. Failure must leave the record closed and its line unchecked. The packet-size reports must still be logged through the `opened` path. The viewer tests move from access strings to `CameraAccess`, which needs the metatype declaration.